When a put is stopped after appending its record but before marking the older one deleted, the file holds two live records for the key. Writers keep the newer one, but get returns the older one, while listing and live keys show the key twice. Readers should agree with writers: get returns the newest value, and the key is listed once with the older record counted as deleted. A key with trailing blanks must not match the stored key it pads to, whether in get, erase or a listing prefix. Copies of 64-character keys and file names must fit their allocations.

Today the get callback walks the data file and stops at the first live record whose key field matches. In the normal case there is only one. A put that dies between its append and its marks leaves the old record and the new one both live, though. The put side already resolves this by keeping the newest and cutting or marking the rest, so a reader that stops at the first match returns "old" while every later writer treats the appended value as current. The existing put test even records this split. I want the reader to hold the same view as the writer.

For a plain get, with no version requested, I no longer stop reading at the first match. I remember the payload position from ftello, the length and a copy of the header for each live match, and let the walk run to its end. At the end I seek back and decode the newest one. The decoding moves out of the callback into its own helper, so the in-walk path and the deferred path share it. Requests for a deleted version keep their current behaviour: they count deleted records and stop at the match, and at end they still report no record. The listing reuses the get callback with a version requested, so it still reads the record at hand. Its GetContext must start with no newest position too.

A torn record at the end of the file is the same kind of interrupted put, from the reader's side. Today the walk returns RSEC_WRDT_FORMAT and the get_record loop retries. I switch to the tail-aware looper the put already uses. When it reports a torn tail and the key already has a complete live record, I take that record and trace the torn offset. Otherwise the FORMAT code stands and the retry logic stays as it is.

The listing needs the same rule. I would rather not read values twice, so the counting pass records, per padded key, the position of the last live record. When a later live record of that key appears, the earlier position goes into a replaced set, and the count drops by one unless deleted entries are included. The collecting pass then treats replaced positions as deleted. Both passes use the position after the header, so they agree. Whatever lists live keys should then show the key once, but that still needs a look.

Keys with trailing blanks are a separate flaw with the same root. The key field is blank-padded, so "FUZZ/REC " pads to the same field as "FUZZ/REC". The current too-long check only handles keys of more than 64 characters. I fold both cases into one exported predicate and use it in get. The put side also needs it, so a deletion of such a key matches nothing. In the listing I trim the blanks before the prefix comparison, so a prefix longer than the trimmed key no longer matches. I also fix the allocations: copy_text and the listing's key copy allocate exactly the string length and then write the terminator past it. A 64-character key overruns, and so does the lock path copy.

Tests should pin these down. After a put killed at "appended", get returns the new value, the listing shows one live and one deleted record with a single version-0 entry, and the key list has one key. Trailing-blank variants of a stored key give not-found for get and erase and an empty listing, while the real key and its prefix still list. With the memory check on, full-length keys and the info file name leave the guard bytes intact.